Checking whether one exact name exists, with no wildcards, currently builds a whole directory search object and then reads its first entry. On host drives this costs more than the lookup needs. Callers should get the single matching entry directly, with the same results as before.

Today a caller that wants one exact name calls find_first with SearchKind::kLook and then next() on the DirSearch it gets back. DosMachine::find_first splits the spec into a directory part and an upper-cased pattern, locates the directory, and runs the drive's find_first inside guarded. I want a look entry point on Dos, with a default that keeps the find_first-plus-next behaviour, and a matching hook on Drive. HostDrive can then override it to pick the entry from the listing directly. That skips the FirstThen wrapper and the fcb handling.

In DosMachine, look needs the same drive split, directory location and upper-casing that find_first does. So I pull that out into a shared locate_search that returns the Located together with the upper-case name. Both callers then wrap their drive call in guarded. The host override falls back to the generic path for wildcards, ".", and "..". Tests should show that look returns the same entry, or the same kNoMoreFiles, as the search path for long names, 8.3 names and the volume attribute.